The letter-register set, the bid set, the operator name and the rights all live in separate loose globals: RefItemID/Year/Name, BidItemID/Year/Name, CurOperator and PurviewList, with rights read through P-code strings. This state should instead be held together in one session that the application, tests and benchmarks can set and reset as a single unit.

The benchmark main builds a Session, opens it, and then assigns the chosen set to RefItemID, RefItemYear and RefItemName before the register runs. The register's FormShow reads those same globals to build its query and title strip. Because the state is spread over separate variables, the fixture's resetPublicState has to clear each one by hand, and rights go through LoadPurview and raw "P2"-style strings. I am moving all of it into a current session that holds letters and bids (id, year, name), the operator name and parsed rights. The call sites then assign fields on CurrentSession().letters, and reset replaces the rights with an empty value.

In this benchmark the local test helper named Session probably collides with the new session concept. I am renaming it BenchSession so the helper does not shadow the type. The helper's open call with the P-string rights stays unchanged. Each test and tool that sets these globals needs updating, and the register's permission checks become named rights. Tests should pin down that a reset leaves ids, names and rights empty, and that "P2=0" denies letter modification.